Count-bearing strings are only checked for having every key in every language, so a translation can read wrongly for some count (such as one versus many) and nothing catches it. Every counted string in the app's string table should be tested across each language and a range of counts.

Today the app string tests check that every key exists in every language (via test::stringTableProblems), that One/Many pairs line up, that missing texts fall back to the key, and that arguments fill in one pass. None of this renders a counted string at an actual count in each language. So a grammar mistake in, say, the singular form slips through. The UI string table is getting the same kind of check, and its argument counts now treat the count apart from the other values. That suggests counted keys are becoming their own category rather than hand-made One/Many pairs.

Rather than hand-writing rows per key here, I'd rather share a data-driven helper with the UI string tests. test::addCountedRows builds language/key/count rows from the table, and test::countedTextProblem reports what is wrong for one row as an optional message. Each row loads its language and fails with that message if there is one. Those helpers still need to exist in the test support code. The test should pin down that every counted key, in every language, at each row's count, produces no problem.